The cleanup tests no longer match how the session handles its activity log. They still read the pending log text as a raw field on the process state, and two of them spell out the AutoCAD registry root as a literal string instead of using the key the discovery code uses. The file also breaks the project's line-width style, with very long assertion lines. The cleanup tests should build against the reworked log and registry code, keep checking exactly the same behaviour, and be formatted like the other native tests, so the suite stays consistent and readable.

The cleanup tests drive the kill and restore commands against an in-memory file system and registry. They compare the view's lines and the logged events with exact expected lists. After a kill they assert that the log buffer is empty, meaning everything was flushed to the file. Today they do that by reading `session.Proc.LogBuffer` as a plain string member. The log code is being reorganised around an activity log object. The log tests now call `log.AddLog`, `log.FlushLog()` and `log.LogBuffer()` on an `ActivityLog`, and the protection test already checks `session.Log.LogBuffer()`. So the old field access in this file is stale and has to follow the same shape.

The change here is small. In both places where a kill test checks that nothing is left pending, I read `session.Log.LogBuffer()` instead of `session.Proc.LogBuffer`. The expected value stays the empty string. The assertion still pins down the same thing: a finished kill, including one where several files failed, leaves no unflushed log text behind. I am not adding new log assertions. The `LogEvents()` comparisons already cover the content that reaches the file.

Two tests seed a profile by hand with `reg.SetText`. They spell the key as one literal that starts with "Software\\Autodesk\\AutoCAD" and goes on with the release, product and profile parts. The scan tests now include a registry-walk header. I would rather these tests name the root through the shared key constant, `kAutoCadKey`, than repeat the literal, so the two cannot drift apart. I still need to check where that constant is declared and that this file includes it. The rest of each key stays exactly as it is. The constant is probably a character array, so appending a string literal to it directly would not compile. I wrap it in `std::string(...)` before appending the release, product and profile suffix.

Most of the remaining work is mechanical reformatting. Several `EXPECT_EQ` calls with long `Lines{...}` initialisers run well past the column limit the sibling test files now follow. Those files break the same kind of assertions and long path constants such as `kSupport` onto continuation lines. I reflow this file the same way. Long path constants move their value to the next line. Some assertions whose arguments don't fit put both arguments on their own indented lines. Trailing comments get a single aligned gap.

The order and content of every expected line must survive the reflow unchanged. Those lists encode real behaviour. The search runs from the last folder to the first, and the old backup is kept aside as `acad.lsp_1`. A folder listed twice is reported once. Empty path entries never reach the drive root. Failures are reported and the run goes on. Among the strings that have to keep their exact text are "KillFile Faile", "bakup" and the Chinese status lines. The comments on the failure setup ("cannot even be read", "cannot be moved" and so on) keep their wording and only lose extra padding.

Nothing in the tests' intent changes, so no new test is needed. What the suite should still pin down is the same as before. The view lines and log events match exactly for kill, restore, double kill and failure paths. Files on disk keep the expected bytes. The log buffer is empty after each kill finishes.